When the server rejects a login, the retry prompt reappears without saying why, and the rejected password is still filled in. Users can't tell a typo from a network failure. The retry should name the rejection, keep the user name, clear the password and put the focus on it. A plain first prompt with no credentials yet should show no error. Separately, a connection that dropped while the client was idle goes unnoticed until a request fails on it. Callers need a way to check the link beforehand.

Today Login() retries while Attach returns qdErrInvalidPassword. On each pass it beeps and calls AskForLogin with the current user name and password, so the dialog reopens with the refused password and no explanation. I will add a message parameter to AskForLogin and pass it to RunLoginDialog. The message is the text ResultCodeText gives for qdErrInvalidPassword, but only when the user name or password was non-empty. An empty first attempt is just the user not having typed anything yet, so it gets an empty message. Before asking, I clear the password and keep the user name. The dialog side sets the message and moves focus to the password field when only the password is missing. Hooks that take the old signature need an overload that ignores the message, so existing callers still build. The OnLogin event path gets no message, which is acceptable for now.

I will also add a public CheckConnection on the session. It is false when there is no comms engine, and otherwise delegates to the engine, which processes pending transport messages without blocking before reporting whether it is logged in. That lets a higher layer reconnect before making a request on a dead link. The engine test should pin down that a hang-up arriving while idle makes the check return false, and that nothing gets sent to the peer while checking.